Converting measured rows into capacitance points costs too much memory on large sweep files. Every row is held as voltage, capacitance and line number, then copied once more for conversion, again into the list of positive points, and again when a group is split into runs. The same results are wanted, including the line numbers of rows left out for C ≤ 0, without the row data being held several times.

Today ToMeasuredPoints takes a const vector of MeasuredRow. It computes one factor, from FaradsPerUnit and, for the per-square-centimetre basis, the area, and it throws when the area is not positive. It then builds a fresh vector of MeasuredPoint. PointsOfRows keeps that converted vector, copies the positive points into a second vector, and reads line numbers back from the rows. Line numbers will move into a separate, compressed row holder, so the conversion should see only voltage and capacitance. I will have ToMeasuredPoints take its vector of MeasuredPoint by value and scale it in place, so a caller that moves its data in pays for no copy. The "測定点がありません" check stays first.

The caller has to record the lines of non-positive rows before it hands the values over. To keep that decision identical to the conversion, I will split the factor into its own function, FaradsPerDevice, instead of scaling inside PointsOfRows a second time. It must throw the same area error, and PointsOfRows should call it only when rows is non-empty, so that empty input still gets the empty-data message. The existing tests will need their row literals reduced to {voltage, capacitance}. They should still pin down the scaled capacitance, the unchanged voltage, and the throw for a per-area basis with area 0.